Loading a pasted or imported picture can use far more memory than expected. The current guards look at the header's pixel count and at the size of the output image. They do not account for the decoder's own working buffers, so some files can still consume a great deal of memory while they are being read. The loader should refuse any picture whose decode would need more than a fixed memory ceiling. It should report that to the user in the usual failure message, before reading starts.

Today loadLimitedImage first rejects headers claiming more than kMaxPixels. It then relies on QImageReader's allocationLimit, which it adjusts when it sets a scaled size for pictures wider or taller than maxSide. That limit covers the resulting image but says nothing about what the decoder allocates internally, which can be much larger for some formats. I want a check in shared code that estimates the full cost of a decode, decoder buffers included, for a given target size. I will call it from here and also from the demo picture decoder, so the two paths agree. The ceiling here is 512 megabytes. Failures go through the existing fail() with the ceiling in the message.

The target size for the estimate is the stored size bounded to maxSide on each side. That mirrors the downscale applied afterwards, although boundedTo clamps each side separately rather than keeping the aspect ratio, so the estimate is somewhat conservative. When the header gives no valid size I skip the check and leave the existing allocation limit as the only guard. Tests should check two things: a small image still loads, and an image whose decode exceeds the budget fails with the new message before any pixels are read.